The service line in the input report shows only dropped messages, dropped sysex bytes, held-back and gave-up counts. When the MIDI system itself reports losing events, nothing tells us, and some of those losses have no event count at all. The report should show how many such losses were reported across all ports, and how many of them came without a count, so we can see input lost below us.

Right now ServiceReport prints messagesDropped, sysexBytesDropped, heldBack and gaveUp from InputDelivery::Counts. Losses the MIDI system reports go through CountDropped and end up folded into messagesDropped. They cannot be told apart from our own drops, and a loss the system gives no count for cannot be recorded at all. The delivery side now passes each loss to a shared SystemLosses object that the service owns. TotalCounts fills lossReports by summing occurrences over every SystemLoss kind, and lossesUncounted from Uncounted(). So in this file I only need to append those two fields to the service line. I'm not adding per-kind detail here. The Counts struct carries only the two totals, and a single line stays easy to read.

The counted events still feed messagesDropped, so lossReports counts reports, not events. That difference is worth keeping in mind. A test should open a port, call ReportLoss once with counted events and once uncounted, then check that the line shows "system loss reports 2 uncounted 1". It should also check that the existing fields keep their text and order, and that the line still ends in a newline.